When a record append or update fails partway, for example because the disk is full, the memo (.fpt) file is left changed. It may hold partly written new blocks, or a grown end pointer that no record uses. A retry then stores the memo past that garbage. The wanted outcome is that a failed record write leaves the memo file byte-for-byte as it was, and that retrying with room stores the memo right after the existing ones.

Today `FptFile` writes a new memo's block at `target` with one `writeAt`. When it appends, it then advances `nextFree_` and marks the header dirty. If that `writeAt` throws because the disk is full, the file can already have grown by part of the block. `Table::append` and `update` call `writeMemos` before the record itself is written. So when the record write fails afterwards, the memo blocks and the bumped `nextFree_` stay behind. The record's `data_` and `pendingMemos_` have also been changed to point at them, so a retry would not rewrite the memo as new. I want two safeguards. First, the FPT write itself truncates back to its earlier size when an append fails. Second, a general way to record the memo file's end (size plus `nextFree`) and return to it. The table layer can take that mark before writing memos and restore it, together with the record's data and pending memos, whenever either step fails.

Rewrites into a memo's own existing blocks can't be undone this way, and I'll say so. `rollBack` only resets `nextFree_`, rewriting the header unless it is deferred, and truncates. A failure during rollback is swallowed: orphan blocks are harmless because nothing points at them. DBT is read-only, so its rollback does nothing. Bulk mode keeps its old path. A test should use RLIMIT_FSIZE to fail three things in turn: the memo blocks, the table end on append, and the memo pointer on update. It should check that both files are unchanged and that the retry's memo sits right after the existing memos.